The helpers that paper over operating-system differences are spread around: the one that turns a UTF-8 path into a name a file stream accepts sits inside the filesystem module, and the local-time and UTC-offset code is private to the log record formatter and copied by hand elsewhere. The logging code has to reach into filesystem internals, and every copy risks drifting apart per platform. These small portability shims should live in one platform-level place that filesystem, logging and sinks all share. File opening and timestamp behaviour must stay exactly as it is.

Right now this file opens every stream through `detail::streamName`, which resolves to `Filesystem::detail`, in `readThrough`, `writeThrough`, `File::create`, `openForReading` and `openForWriting`. On `_WIN32` the function returns a `std::wstring`; elsewhere it hands back the UTF-8 string by const reference. The function itself is fine. The trouble is where it lives. `FileSink` and `RotatingFileSink` call `Filesystem::detail::streamName` directly, so a log sink depends on a filesystem implementation detail. Likewise, `RecordFormat` keeps its own `localTime` and `utcOffset` with the `_localtime64_s`/`_mkgmtime64` versus `localtime_r`/`tm_gmtoff` split, while `SyslogSink` and `EmergencyReport` call `localtime_r` inline.

I'm moving `StreamName.h` under `core/platform/detail` and renaming its namespace to `Orvantis::Platform::detail`. The function body stays untouched. I'm adding a `LocalTime` header in the same place that holds the two time helpers lifted out of `RecordFormat`. The other option is to leave `streamName` in filesystem and only move the time code. That would still have the sinks including filesystem internals, so I'm moving both. In this file, the unqualified `detail::` calls would otherwise resolve against `Filesystem::detail` and stop compiling, so each one becomes `Platform::detail::streamName`. `Rename.h` and `BoostPath.h` stay in filesystem because they really do belong there.

One edge case is `EmergencyReport`. It used to store the offset only when `localtime_r` succeeded. With the shared helper it now stores whatever `utcOffset(localTime(now), now)` yields, and I should check that a failed conversion can't leave a bogus offset. Any other includes of the old header path elsewhere in the project still need a search. For tests, I want to pin down that files with non-ASCII UTF-8 names still round-trip through read and write, and that the formatted timestamp and its ±HHMM offset are unchanged.